The key frame file tests are harder to read than what they check. Settings are built field by field inside helper functions, so a reader cannot see at a glance what a file should produce. Every test that watches key frame changes declares, adds and removes its own observer. The failing-write test also pins exact error texts that are not its point. I want these tests as short as the data they compare, written the way the sibling animator and list model tests are now being tidied, while still checking the same behaviour of reading and writing.

Today the file has two settings builders, workedExampleSettings() and unusualSettings(). Each starts from a default AnimationSettings_s and assigns fields one at a time. AcceptsTheFreedomsOfTheFormat does the same with bounceTwice, fadeOut and asCaptured. To know what the worked example really holds, a reader has to know the defaults and then apply the assignments in their head. The first test then copies the worked example, sets destination to ToFile and compares. That makes the expected value even more indirect.

AnimationSettings_s can probably be brace-initialised in field order: animateTime, timeAnimationOperation, numCycles, destination, animateStreamtraces, fadeIn, fadeOut. The struct's definition needs a look to confirm it is an aggregate in exactly that order. If it is, I can replace the builders with two namespace-level constants, WorkedExampleSettings and Unusual, with a comment naming the field order. The worked example becomes {false, Forward, 1, OnScreen, false, true, false}. This assumes the remaining defaults are false, Forward, 1 and OnScreen, which I have to check against the struct. If any default differs, the byte-for-byte comparison with workedExample() will catch it at once. The same form works for the three local settings in the freedoms test. The read-back expectation in the first test can be a literal too, with the destination set to ToFile. That keeps the point that only the destination does not come from the file, which the failure message still states. A positional literal does have a cost: adding a field in the middle would silently shift values.

Next is the observer. ChangeCounter is a separate class. Two tests construct it, add it to keyFrames, remember to remove it, and read observer.changes. It is simpler to let KeyFrameFileTest itself derive from ListModelObserverInterface, register itself in its constructor, and record change types in a changes member. The list model test is moving to the same pattern with the fixture as observer. keyFrames is declared before changes in the fixture. Members are destroyed in reverse order, so changes goes first, but nothing writes to it during destruction. That still needs a thought on whether ListModelKeyFrame's destructor notifies observers. Each test clears changes right before the step it watches, so setKeyFrames calls before that point do not leak in. The refused-files loop already reset the counter each round, and now it clears the member instead.

In AWriteThatFailsKeepsTheOldFileAndLeavesNoOther, the point is that a failed write leaves the old file intact and no stray file behind. The exact texts "No Key Frames established." and "Unable to write file." do not serve that point. I will relax both checks to EXPECT_THROW of KeyFrameError and give the empty-list case the note "no key frames". I also drop the extra attempt at new.keyframe. The remaining checks are that the old file reads back unchanged and that the folder holds only animation.keyframe. Those checks still catch a failed first write that leaves something behind.

The refused-file messages in the other test stay pinned, because there the framed line number is the behaviour under test. The missing-file case also keeps its message.

Nothing outside the tests needs to change. After the rewrite, every test should pass unchanged in meaning. The byte-for-byte example still pins the writer. The Reset-only notification on read still pins the single announcement. Settings and key frames untouched after a refusal still pin atomic reading, and the old file surviving a full disk still pins the write.